A recursive or FORWARD routine cannot have a STRING or array in its frame, and it cannot take a string parameter by value. The compiler currently stops with "Recursive routine with a string or array frame". Such routines should compile. Each call needs its own copy of those strings and arrays, so that recursion does not overwrite a caller's values. A string argument should also be cut to the declared length of its parameter.

Today the recursive entry saves frame rows as a word or a byte each. It counts one push per row, and a Kept::Block row aborts. CompileArguments also aborts on a by-value string parameter. It pushes every argument but the last, which stays in HL, and CompileCall drops one word per parameter after the first. All of this assumes every row is exactly one stack word.

What I want instead is to push blocks as whole words sized from the symbol's storage. For that I need StorageBytes for the raw size and StackBytes for the size rounded to the stack. I also need LastArgumentInHL, because a string can't ride in HL, so the "last in HL" rule becomes conditional. Entry, exit and call site must all agree on it, which is why it belongs in this shared header. A string argument is built in string_temp and then pushed as a block. To make that work, CompileStringInTemp takes a capacity, defaulting to 255 so other callers keep their behaviour, and I pass DeclaredCapacity.

Dropping arguments is now counted in bytes. Past a few words, one SP adjustment beats repeated pops. Zero-size blocks should emit nothing.

Tests should cover these cases:
- a recursive routine whose last parameter is a string, checking entry, offsets and drops;
- a string truncated to its declared capacity;
- mixed word and byte rows next to blocks;
- the threshold between popping words and dropping bytes.